The help text for the condition-row argument of the run commands describes KIND only as "the kind code (101 ... 1001)". Users cannot tell which codes in that range actually exist, and the text goes stale whenever the kinds' list changes. The help should list every kind code the program really knows, so users can write valid rows without guessing.

Today the ROW entry is the last element of the constexpr kRunOptions array. Its help is a fixed literal that gives only the range "101 ... 1001". withRunOptions copies every element except the last, appends the command's own options, and then pushes kRunOptions.back() so ROW stays at the end. The help cannot list the real codes because a constexpr array of string_view-style literals cannot be built from a runtime list. I will take ROW out of the array and add a small helper that builds the help once, in a function-local static string. The text is the fixed sentence followed by each value from knownKindCodes(), separated by spaces. The helper returns an Option that points at that string, so the static lifetime matters if Option holds a view.

withRunOptions then copies the whole array and appends the generated ROW option last. That keeps ROW after the command's own options, as before. I still need to check that knownKindCodes() exists and is ordered sensibly, and that nothing else relies on kRunOptions.back() being ROW. A test should check that the help output for a run command lists every known code and that ROW still comes after the command-specific options.